The test files for the microscopy description windows (fragments and grains, deformation, metamorphism and hydrothermal, sedimentary, and probably more) each carry the same setup and teardown. They also repeat the same long checks: a refused save, the hub refresh when a window unloads, and a successful first save. The fragments-and-grains test also keeps its own rock-type constant, and the current thin section lives in a global. The sedimentary tests use a separate support header and namespace. I want all of these tests on one shared support, so that each check is defined once and reads the same everywhere.

The fragments-and-grains test class derives straight from QObject. It holds its own unique_ptr<Ambiente>, a rec() accessor, and init/cleanup slots that build and drop the environment. The deformation and metamorphism/hydrothermal tests do exactly the same. The sedimentary test does too, but it pulls from ApoioSedimentoMicro.h and sedimento_micro_teste rather than ApoioDescritoresM3.h and m3_teste. Three of these files hand-write the same refusal sequence in their recusa or obrigatorios tests: ativa, aplica, a failing Confirmar, the single message, the focused control, still in edit mode, and an empty table. Three of them also repeat the same unload check: Sair on a new window, then show/close on a stored row, each time expecting MONTA_GRID then PREENCHE_GRID on HubFalso. The thin section is set through the global g_lamina.

I plan one shared support for all microscopy tests. It gets a base test class that owns the environment and rec(), with init/cleanup done there. I add two helpers: a refusal check that takes the recorder, the form, the recipe, the message, the expected focus and the table, and an unload check that takes a way to open a window by key plus the key of a stored row. The current thin section becomes a field of the environment, amb->lamina, so each test's fresh environment starts clean and nothing leaks through a global. kGranito leaves this file. Since it is still used, it probably becomes part of the shared header, and I have to confirm it is defined there with the same value, 101.

A helper that calls QCOMPARE only returns from itself when a check fails, so the test keeps running. Wherever a test does more checks after a helper, it has to test QTest::currentTestFailed() and return; otherwise a single failure piles up misleading follow-ups. In recusa the icon check reads rec().caixas.first(), which would be unsafe on an empty list, so the early return matters. The checks that stay after the helper are the information icon, the percent and size fields as shown, and acao == 1. The deformation obrigatorios ends on the helper, so it needs no guard.

The unload helper has to accept a plain opener like abre<frmMicro_FragGrao>. It also has to take a callable, because the metamorphism/hydrothermal test opens through abreJanela(janela, pk); a lambda capturing janela covers that. There is one subtle shift. insere(7, kGranito, 1) is now evaluated as an argument before the first window opens and quits, where before the insert came after the first Sair. The first window is a new record, so the extra stored row probably changes nothing about the hub calls, but it is worth keeping in mind if the test behaves differently.

The other files have to move at the same pace. Deformation and metamorphism/hydrothermal take the new header, namespace and base class, and get the same helper calls. Sedimentary switches over as well. Its grava can use a shared first-save check with the key column COD_MICRO_SED_SILICI, keeping only its own cbOleo/txtPerMatriz check afterwards, and its cement-button cases can come from a shared data function. Once nothing includes the old support headers, they probably go away, but I need to check for any other users first. The falhas tests switch from g_lamina to amb->lamina for both the 0 and the 7.

Since these are tests, what has to hold is that every case still asserts at least what it did before. Refusals must still leave nothing stored, keep edit mode, report the one message and focus the named control. Unloading must still trigger exactly MONTA_GRID and PREENCHE_GRID, and the form must no longer be loaded afterwards. I'll run each suite and also break one expectation on purpose, to see that a failing helper stops the test cleanly.